The printed monitoring statement and the command-line JSON export work out the statement's texts in different ways. The form fills its labels through a step that throws on a bad data file, and the only way to get a text back is to read it out of a laid-out label. When the data file is missing, nothing records how far the reading got or why it stopped. I want one description of what the statement prints, including a reading that stops part way, so that the form and the JSON always agree and the texts can be checked without building reports.

Today `FormCreate` checks `dataFileExists` and, if the file is absent, calls the missing-file callback and returns, leaving `m_readingError` empty and `m_complete` false. Otherwise it calls `fillStatement(*this, ...)`, which writes captions straight into the report labels and fills `m_data`. A `DataFileError` is caught, its `what()` is stored as the reading error, and the reading-error callback is called. Because the labels are the only place the texts live, `CaptionWriter` has a `caption()` getter, and `TFStampa::caption` walks both reports to find a label and return its text. The JSON exporter works around this with a recording writer that keeps a map of names to texts and answers `caption()` from that map.

So the texts are a side effect of writing into a sink, and failure is signalled by an exception. The exception loses how far the reading got, yet a partial reading still leaves some labels written. I want to reverse this. The reader returns a value that holds the data, the error and the stage it reached. A pure function turns that value into the statement's texts, and a separate step writes those texts into any `CaptionWriter`. The form keeps the computed texts as a member, and `complete()` and `readingError()` read from them. I could keep `fillStatement` and just record the texts beside the labels, but then the labels and the record could drift apart, and the exporter would still depend on exceptions. With the texts computed up front, `caption()` can leave the writer interface and `TFStampa`.

The staged cases need care. The municipality is written only once it has been read. The year, the objective caption and the period come after it. The figures, the totals, the difference and the verdict come last, and the verdict must judge the same `s10Dif` value that is printed. A period with an empty start date prints no line. For a missing file I still want the texts filled in, so I build an empty reading whose error is the in/out error text, probably the file-not-found message, and every label keeps its template caption. The callbacks stay as they are: missing-file on absence, reading-error whenever the reading of an existing file is incomplete.

The exporter then reads the file itself, throws a `DataFileError` when the reading is incomplete to keep its old contract, and writes the labels straight into a `QJsonObject`. Its cents rounding should go through the shared printed-euros helper, keeping 0 for amounts beyond the range of double. The header gains the new include and the new member, and the old fields go.

Tests should pin down several things. A reading is complete exactly when it has no error. A truncated file yields captions only up to its stage. A missing file leaves the template captions and sets the error. The JSON labels match what the form writes. The reading error is kept without a final full stop, as the header comment now states.